The library test that plants a broken library beside the program fails outright when the test user cannot write into the program folder. That is an environment limit, not a product fault. It should be skipped with a clear reason, while any other copy failure still fails the test with its message.

Today the test copies FAKE_ENGINE_PATH into PROGRAM_FOLDER with ASSERT_FALSE on the result of platform::CopyFile. CopyFile returns something truthy on failure. On a machine where the program folder is read-only to the test account, for example an installed layout under a protected folder, the assertion fails. The report says nothing about why, and it looks like a regression. The failure value appears to carry a Kind and a Text. So I can tell a denied write apart from a real fault.

I bind the result in an if, and when Kind is TFileFailureKind::AccessDenied I call GTEST_SKIP with the folder named. Any other failure goes to FAIL with the failure's Text, so a missing source file or a bad path still counts against us. I keep this to the copy alone. The later WriteTextFile beside the program is a different location and keeps its own behaviour. I would not widen the skip to every failure, because that would hide real breakage.